The disentangler objective can only be evaluated by one thread at a time, because every evaluation writes into buffers and a counter held by the objective itself. The bond search is meant to run many optimiser restarts across a worker pool against a shared objective per bond, and today that is impossible without copying it. The optimiser also has to estimate the gradient by finite differences, which costs ten evaluations per point. I want concurrent, bit-for-bit reproducible evaluations from any thread, plus an exact gradient from a single eigendecomposition.

Right now `DisentanglerObjective` keeps its working storage as members: `block_re_`, `block_im_`, `gram_`, `eigenvalues_`, `probabilities_`, the zheevd `solver_` workspace and an `evaluations_` counter. `operator()` and `schmidt_probabilities` are non-const because they fill these buffers, and `schmidt_probabilities` hands back a reference into the object. The constructor sizes everything for `gram_dimension()` and `prepare_solver` runs one throwaway solve so later solves never allocate. It skips that solve when the dimension is 2 or less. This works for a single caller but makes the object a shared mutable thing. Two threads evaluating the same bond would overwrite each other's Gram matrix and LAPACK workspace.

The part that is actually read-only is small: the K blocks (`k_re_`, `k_im_`), the ranks, `chi_`, `alpha_`. So I split the object. The objective keeps only the local form and becomes immutable after construction. Each evaluation borrows a caller-owned scratch holding the blocks, Gram matrix, eigenvalues, probabilities and solver workspace. I could give each thread its own copy of the objective, but that repeats the SVD-based local form per thread. A mutex would serialise exactly the work I want in parallel. One scratch per worker, resized on each evaluation to the objective's Gram dimension, lets a worker move between bonds of different size without reallocating once warm. The zheevd workspace is then sized on the first solve of each dimension rather than in the constructor, so `prepare_solver` goes away. The dimension ≤ 2 special case has to survive in the solve path. The evaluation counter goes too: a const, shared object cannot count without atomics, and counting belongs to the binding anyway.

For the gradient I add `value_and_gradient`. It reuses the one eigendecomposition: spectral weights from the Rényi derivative, weighted eigenvectors, and the weight matrix F. F's traces against the blocks of K are contracted with the derivative of the gate for each of the nine parameters. This needs a few more scratch buffers, which stay idle for value-only calls. I'll factor Gram assembly, spectrum normalisation and the derivative contraction into private const helpers so `value`, `value_and_gradient` and `schmidt_probabilities` share code. That way the value from the gradient path agrees with `value()` to rounding. Non-finite parameters must still give NaN, and NaN in every gradient entry. `schmidt_probabilities` writes into `scratch.probabilities` and keeps its non-increasing order with trailing zeros.

Determinism is a stated requirement: the same parameters must give the same bits whatever thread or scratch runs them. That means no state carried between evaluations beyond buffer capacity, and no reduction order that depends on the caller. Switching the members and the local-form temporaries to `AlignedVector` lets the weighted sums vectorise the same way regardless of which buffer they land in. Alignment should not vary per allocation, so the result should not either. I'll document the threading contract in the header comment.

Elsewhere, every caller of `operator()`, `evaluations()` and the returned reference must move to the new signatures. The local-form construction switches its SVD temporaries to `AlignedVector`, and `numerical_rank` takes one. The Python binding and the bond search need to own scratches per worker and expose the gradient for `jac=True`. I'll add an `alpha()` accessor since the binding no longer has the object's internals.

Tests should cover several things. Values must be bit-identical across threads and across fresh versus reused scratches, including one scratch alternating between objectives of different Gram dimension. The gradient must match central finite differences. `value_and_gradient`'s value must agree with `value`. Non-finite parameters must give NaN. The Schmidt probabilities must still sum to one in non-increasing order.